The real-tray test builds its main window by hand. It makes a temporary directory and a JobModel, points the model's ini at the temporary directory, constructs the window, calls CdTypeChange and shows it. The other window tests already do much the same through small helper structs that each file defines for itself, and those copies drift apart. This test should use the same shared window setup as the others, so that a change to how a test window is built happens in one place. The test itself should still check the same behaviour: the close box only hides the window, Open shows it again, Close ends it, and residence in the tray is saved to the ini.

Right now the real-tray test builds its own QTemporaryDir and JobModel, sets `m.Ini` to `zebrixd.ini` in that directory, and constructs `TZebCode` over the model. It calls `CdTypeChange`, shows the window, and looks up the TrayIcon action with `findChild`. Later it opens `dir.filePath("zebrixd.ini")` to check that `TaskTary=1` was written. The window-shell and main-window test files each have their own private `Window` struct with a model, a window, `find` and, in one of them, `action`. Those structs are going away in favour of a shared `WindowFixture.h`, and this file should use that shared fixture too, not keep its own copy.

One detail matters. The local structs never gave the model a private ini file, but this test depends on one, because it reads the file back. So the shared `Window` has to own a temporary `dir` and point `model.Ini` at `dir.filePath("zebrixd.ini")` before it shows the window. That way writes never reach the real settings, and the test can read the same file through `w.dir`. It also needs `action()` and `find()`, plus public `model` and `window` members. I'm probably moving `answerNextDialog` into a shared support header at the same time, but that doesn't affect this file.

Member order inside the fixture also matters. `dir` has to be declared before `model` so it outlives it. The ini path has to be set before `CdTypeChange` and `show`, in case any of that writes settings.

The test should check exactly what it does today. The Ctrl+T trigger sets `ResTaskTray`, the tray icon becomes visible and `ShowMainForm` goes false. The watcher registers at least once, polled up to 200 times at 10 ms. Closing hides the window without setting `Closed`, and `Open1Click` shows it again. `Close2Click` closes for real and hides the icon, and the ini contains `TaskTary=1`. With this file gone, the includes for JobModel.h, MainWindow.h and QTemporaryDir are no longer needed here, as long as the fixture header brings in what it uses.